The available-tracks popover is too small: there is no room for the middle item and both neighbours beside it, each with its name. It also ignores an ordinary vertical mouse wheel and only reacts to sideways scrolling. Users without a trackpad cannot flip through tracks. The popover should be wider, and a vertical wheel should scroll it too.

Right now wheelEvent takes only the horizontal component: pixelDelta().x() when the event carries pixel deltas, otherwise angleDelta().x() divided by 8. It passes that to scrollWheel. A classic mouse wheel reports its motion in y and leaves x at zero, so turning it does nothing. A trackpad swipe works because it produces x. The popover is also sized by kWidth 420 and kHeight 260, which is too narrow to lay out the selected track with a named neighbour on each side. I'll raise it to 600 by 300.

I'd rather not add y to x or handle each axis on its own path. A diagonal trackpad gesture would then double-count. So I convert the whole delta to a QPointF, from pixels or from angle/8 as before, and pass on whichever component has the larger magnitude. On a tie, x wins. The sign convention is that a turn down or left moves to the next item, which I record in a comment. A test should feed a pure vertical angleDelta and check that the selection advances. It should also check that a horizontal pixel delta behaves as before.